When a dressed player is sent from the pro roster to the farm, the game side of the session does not notice. He stays in the locker room, can remain the starting goalie, and "Make line file" can still write a line file that names a player who is no longer on the pro team. Sending a dressed player down should take him out of the game at once. The game box, the dressed count, the starting goalie box and the line check should all reflect it, the status line should say he left the game, and no line file should be written while the lines are broken.

Today frmMain::tofarm_click and topro_click call moveToFarm and moveToPro from the roster transfer code, then refresh. Those functions only change the pro and farm rosters and record the move. Nothing tells the game session that a dressed player has gone, so the game roster, the line sheet and the starting goalie can still point at him. The transfer layer has no business knowing about dressing and lines, so I do not want to push game knowledge down into it. Instead the handlers will call sendDown and bringUp from a lines-level GameMoves module. These wrap the transfer, drop the departed player from the game and append a note to the status text.

The awkward case is undo and redo of earlier game steps once numbers have been reshuffled. Game entries are keyed by jersey number, so a step recorded before the move can name number 10 after 10 now belongs to someone else who was brought up. That person must never be dressed by replaying the old step. The undo path has to check that the pro roster still holds the recorded player under that number, leave him out if not, and say so in the status line. The Northfield undo test pins that across undo, redo and a later Dress.

For the UI test I dress all twenty Lakeside players, fill every line place so Gary First (#1) starts in goal, and send his row to the farm after confirming the prompt. It should check that the status ends with the move text plus "Gary First left the game: sent to the farm", that his game box row is blank, and that the dressed count reads 19. It should also check that the line editor's goalie box is empty and that writing refuses with "No starting goalie", giving the error message and details. Lakeside.lns must not exist afterwards.